Several test sources have lines far wider than the rest of the project, mostly long Control<...> lookups crammed into one statement. They are hard to read and review side by side. Reflow them to fit the project's column limit without changing what any test checks.

In this test, the statement that picks `checkedChip` is a single line. It holds a ternary: when the image comes from a pager it uses `imageChip` if that is below 3, else 0. Otherwise it takes `std::max` of the `pllChip` combo box's current index and 0. The line runs far past the width the rest of the code keeps to. The same pattern shows up elsewhere: QCOMPARE and QVERIFY calls on long `Control<...>(..., QStringLiteral(...))` chains, and an override body written on one line.

I mean to break each one the way clang-format would. In this file, the initializer goes on a new line and the two ternary arms are aligned under each other. Elsewhere, arguments wrap after commas, `&&` chains break after the operator, and an over-long one-line function body becomes a braced block. Nothing semantic should move. Trailing comments such as "the list knows map 0 only" should stay with their statement. The only check is that the tests build and still pass unchanged.